Each built-in image format is described in several separate places: the format registry lists names and extensions, the loader and saver keep their own extension tables, and the per-format read behaviour and stream header magic sit in more switch statements. These copies already disagree (the loader and saver accept ".win" for Targa, while the registry lists "PIX" instead). I want each built-in format described once, so that the registry, loading by name and saving by name always agree. That should also make adding a format a single, self-contained job.

Today the registry builds its built-in entries from a literal list of twelve `TFileFormatInfo` rows, each with an identifier, a full name and a ';'-separated extension string. Loading has its own `ReaderForExtension` table of dotted lower-case extensions, plus `ReadTraits` and `IsBuiltinReader`. Saving has `WriterForExtension`, `IsBuiltinWriter` and `StreamHeaderMagic`. `UnregisterFileFormat` protects the built-ins only by checking `FileType > ioPXM`, so it depends on the order of the identifiers. Every one of these copies has to be edited when a format changes, and they have already drifted apart.

The fix is to let each format own a descriptor (`format_descriptor.h`), as the new TIFF one does. In this file the registry's built-in entries become a projection of `VLBuiltinFormats()`, taking only `FileType`, `FullName` and `Extensions`. I also add the two lookups the front needs: `VLFindBuiltinFormat` by type, and `VLFindBuiltinFormatByExtension` with a load/save use. A load lookup uses `LoadExtensions` when it is set and falls back to `Extensions`. A save lookup uses only `SaveExtensions`, so a format without one simply cannot be saved by name. I could instead have kept the per-operation tables and generated them, but that keeps three representations alive. Scanning the descriptors with the existing `ListsExtension` reuses the case-insensitive matching the registry already has.

That choice changes how extensions are passed around. `LowerExtension` returns a lower-cased suffix that includes the dot, and the saver strips the dot again before asking the registry. I am replacing it with `ExtensionOf`, which returns the raw text after the last dot and leaves case alone, because `ListsExtension` compares letters without regard to case. `ListsExtension` now takes a `string_view`, since descriptor lists are plain C strings. An empty extension returns nothing straight away. That covers both "file." and a name with no dot, and also a dot that sits before the last slash. Every caller of `LowerExtension` has to move to the new helper. The saver no longer needs its `substr(1)`.

`UnregisterFileFormat` now asks `VLFindBuiltinFormat` instead of comparing against `ioPXM`. That ties protection to the descriptor list rather than to numbering. Any external type that previously relied on the numeric bound should still be checked, though I expect none does. The `TVLLeadBytes` helpers the descriptors' signature checks use also get their bodies here. The constructor peeks through `io_detail::PeekBytes`, and `Text` clamps the requested count to the bytes actually read.

Some things still need a look. The registry comment promises identifier order, so `VLBuiltinFormats()` must return the twelve descriptors in that order. Whether Targa's descriptor keeps ".win" for loading and saving, and "PIX" in its listed extensions, is decided there. The full names must match the old strings exactly, because callers may display or compare them.

Tests should pin these down:
- `FileFormats()` still begins with the same twelve names and extension strings, in order.
- Loading and saving resolve "photo.JPG" and "photo.jpg" the same way.
- A name with no extension, or ending in a dot, finds no built-in format.
- Saving to an extension whose format has no `SaveExtensions` falls through to the external registry and otherwise fails with a reason.
- Unregistering a built-in type leaves the registry unchanged, while unregistering an external one removes it.